In the User List dialog, pressing Enter in the User Name box should add that name. On a selected row, Enter and a double-click should edit the user, and the Delete key should delete it after asking. Names longer than the limit are silently cut to 18 characters; they should be refused with a message instead. The list should sort ascending, like the box.

Today the dialog is mouse-driven. Add, Edit and Delete have auto-default turned off and Done is the default, so Enter in the name box most likely just closes the dialog. Rows react only to selection, which copies the name into the box. Separately, kNameRoom makes the box read at most 18 characters, so a longer name is quietly stored cut short.

I will override eventFilter on UserListDialog and install it on the tree and on the combo box's line edit. The key handling then stays in one place, with no subclass of either widget. Only key presses get this treatment; every other event goes on to QDialog::eventFilter. The Delete key should apply only to the list, so typing Delete in the box still removes characters. Double-click connects to OnEditUser.

kNameRoom goes away. The length check moves to validation that refuses the name and reports the limit. Refresh fills the list in ascending order.

Tests should pin down:
- a 20-character name is rejected with "User name must be no more than 19 characters long!" and nothing is written;
- a 19-character name is stored whole;
- the list order is "Al" first and "zed" last;
- the mnemonic label texts.